On our base windows, pressing Enter on a focused push button, such as a "保存" (save) button, only moves focus to the next control instead of pressing the button. Enter on a focused button should click it, the way a normal dialog key does, and leave focus on the button. It should not trigger the dialog's default accept.

The Enter-walk event filter handles two cases today. In a grid it lets the key through and remembers the event so the grid can wrap within the row. Everywhere else it calls focusNext(form) and swallows the key. A focused QPushButton falls into that second branch, so Enter jumps past the button and never fires clicked. Users who tab to a button and press Enter expect it to act. I add a branch before the fallback: if the watched widget casts to QPushButton, click it only when it is enabled, and return true either way. Swallowing the key keeps QDialog from also treating Enter as its default-button or accept, and it keeps focus on the button instead of walking on. The header comment needs to describe this new case.

The test builds an EditForm, adds a save button to its layout and gives the button focus. It sends Return and checks three things: clicked fires exactly once, accepted stays at zero because the button is not the default, and focus is still on the button. The form is deleted through a QPointer guard.